Deleting a printer while the background status query or an identify or self-test request is still talking to it is unsafe. Those conversations run on their own and keep using the printer after the deletion goes ahead, so they can reach a printer that no longer exists. When a printer is being deleted, no new status, identify or self-test conversation should begin with it, and the deletion should wait until any already under way have finished. Each of these does only a few bounded commands, so the wait stays short.

Today pollPrinter decides under g_lock whether a printer is due a status query. It skips the printer if g_asking[id] is set or if it was asked less than the status interval ago. Otherwise it marks it as asking and starts a detached thread. When that thread finishes, it clears g_asking[id] and decrements g_running. CardIdentify and CardTestPage go straight to openForService on the caller's thread. Nothing in this file knows a printer is being deleted. A detached query thread or an identify in progress can therefore still be using the printer pointer and its device after the printer is gone.

I want one call that the deletion path makes before the printer is freed. It should do two things: stop new conversations and wait for the current ones to end. Waiting alone is not enough. Between the wait returning and the printer being freed, the next poll could start a fresh query. So I keep a set, g_deleting, of ids being deleted. pollPrinter adds `g_deleting.count(id) != 0` to its skip condition. Identify and the self-test consult the same set before opening the device.

For identify and self-test I count conversations per id in g_serving with a small RAII class, Service. Its constructor checks g_deleting under the lock and increments the count only if the printer may be served. Its destructor decrements the count and notifies, but only when the constructor counted. A count rather than a flag keeps overlapping identify and self-test requests correct. When the printer is refused, allowed() is false, the device is never opened, and the existing "printer is busy" log line and early return apply. For identify that means no buzzer. For the test page that means a null return.

The waiting uses a condition variable, g_talkEnded. The query thread's cleanup and Service's destructor both notify it. EndPrinterConversations inserts the id into g_deleting and waits, on the same lock, until `!g_asking[id] && g_serving[id] == 0`. Because the insert and the predicate check happen under the lock that every conversation takes to start, no conversation can slip in between. I could have sleep-polled StatusQueriesRunning, but that counts queries across all printers and ignores identify and self-test. The threads are detached, so joining them is not an option. The wait is bounded only because each conversation does its few bounded commands, and the header comment says so.

Some edge cases need care. The wait predicate uses operator[], which inserts zero entries for a printer never asked; that is harmless under the lock. Ids stay in g_deleting forever. This is fine if PAPPL does not reuse printer ids, which is probably the case but worth confirming. The path where PAPPL reads printer status should also get a look, in case it can start a query outside pollPrinter's check. The header gains a declaration and comment. The deletion callback elsewhere still has to call EndPrinterConversations before letting the printer go.

A test should cover four things. EndPrinterConversations blocks while a status query is marked as asking and returns once it clears. After the call, pollPrinter never starts a query for that id. Identify and the test page on a deleting printer log their busy message without opening the device. The wait also holds until a Service in progress is destroyed.